Dialog constructors each repeat the same boilerplate to stop buttons from becoming auto-default, and several read-only line edits set the bound link read-only twice. This makes the code noisy and easy to get inconsistent. Enter-key behaviour should stay uniform without per-dialog repetition.

Today the constructor loops over every QPushButton from findChildren and calls setAutoDefault(false) before setCloseButton. Many other dialogs do the same, either with a loop or one call per button, and addSaveButton does it too. I want this handled in one shared place, probably the common dialog base, rather than copied into each constructor. Before dropping the local calls I still need to confirm that the shared handling really exists and also reaches buttons created after construction. Otherwise Enter could start firing a Cancel or Close button. Dialogs that call setDefault(true) on an Exit button have to keep that button as the default.

In buildStrip each DbLineEdit calls link()->setReadOnly(true) both before and after setReadOnly(true). The first call is redundant, so I drop it and keep one. A test should check that the strip's edits and their links stay read-only, and that pressing Enter in these dialogs triggers only the intended default button.